The added rendering draws far more slices than the plain one, yet each pass is still bounded only by one rectangle per pair of slices around the boxes that hold visible density. On rotated views that rectangle covers a lot of empty screen, so the fragment programs run on many pixels that can contribute nothing, and the denser stacks pay for it on every frame. The added rendering should shade, slice by slice, only the screen areas its boxes actually cross, with no change to the image, no cracks between pieces, and the plain rendering left as it is.

Today `renderVolume` bounds each pass the same way for both renderings. It builds `sliceRects` from the pass's boxes, applies `withCut`, loads the result with `loadSliceRects`, and then `drawIsosurfacePass` or `drawTransparentPass` calls one of the recorded display lists in `viewer.sliceLists`. The vertex program shrinks each pair of slices to its rectangle. That works for the plain stack, but a rectangle is a loose fit for a scattered set of boxes, and with the added rendering's many more slices the wasted fill grows with them.

I want a tighter bound that only the added rendering uses. For each slice I mark which cells of a grid over the slice square the boxes cross, widened by `wobbleReach` like the rectangles, empty the slices the cut removes, and turn the marked cells into quads, merging runs that repeat on the following rows. This has to be computed every frame because it depends on the modelview, so a display list no longer fits and the quads go out as client arrays. I keep the recorded lists for the plain path because nothing is wrong with them there. To keep the passes independent of where their slices come from, they take a small value that carries either a list or a quad buffer. `sliceSweep` in this file chooses between them. The isosurface pass sweeps back to front and the transparent pass front to back, and each keeps its own buffer on the viewer so the vectors are reused.

The subtle part is matching the recorded slices exactly. The quads must carry each slice's own plane coordinate, so I load `wholeSlices()` and make the vertex program's rectangles the whole square. Then every covered pixel gets the coordinates it would get on the full slice, and neighbouring cells share their edges exactly. The isosurface's second draw uses `GL_EQUAL` depth, so both of its draws must rasterise the very same quads. The quad path also has to supply what the lists gave each vertex: the colour, the light vector on unit 1 (taken from `viewer.lightVector`), and the constant on unit 2. When the buffer is empty, nothing is drawn. The offscreen shader warm-up that calls both passes now has to wrap its lists too.

A test should show that every point of a slice that meets a box, with the reach applied when wobbling, lies in exactly one quad of that slice. It should cover each cube's stack and random rotations, alongside the existing rectangle property.